When a file is open in the viewer with unsaved metadata edits, such as a new Artist value typed into the EXIF grid, and another program overwrites that file in place, the viewer should switch to the new picture. The user's pending edits for that file should stay in the grid. The user has not saved or discarded them, so a change on disk should not quietly drop them. The existing viewer test should cover this case for every format that accepts edits. PNG takes no edits and is excluded.

The viewer test already checks that a file renamed over the shown one, or written in place, shows the new picture. A `showsFile` lambda decodes the file, compares it with `viewer->WholePicture()` in RGB32, and also requires a finished histogram that matches one computed from the decoded bitmap. Nothing yet covers what happens to edits the user made in the EXIF panel before the file changed underneath them. The reload path probably rebuilds the metadata panels from the file on disk. If it does, it would wipe a modified row, and a user who typed a value would lose it without being asked. I still need to look at how the reload treats rows flagged as modified. That code probably needs to carry pending edits over when the same path is reloaded.

For the test, I split the picture comparison out of `showsFile` into a `showsPicture` lambda. That way I can wait on the picture alone, and `showsFile` keeps its histogram check on top of it. The new step waits only for the picture. What it has to prove is that the displayed image is the newly written one and that the edit survived. The histogram after an in-place write is already covered just before.

I need a fourth source file per format, "edited", at 80x40 in yellow. Its size differs from the other three files, so the size check cannot pass by accident. The step uses `TypeExif` to set Artist to "kept" and writes the edited file over the shown path with the existing `writeInPlace`. It then waits up to 20000 ms for the picture, checks that the size is 80x40, and reads the Artist row through the grid's `TMetaGridModel` with `FindRow` and `Row(...).Value`. That needs the MetaGridModel header included. PNG is skipped because it takes no edits.

One edge case matters for cleanup. The loop calls `LeaveViewerMode` at the end of every format, and an edit that is still flagged as modified could trigger a save prompt or write the value into the file. After the check, I clear the flag with `SetModified(artist, false)` so each format leaves a clean state. The new step pins down two things: the new picture is shown, and the pending value is still "kept".